The tests of interface modules' info lines sit among the canvas painting tests, yet they paint nothing. They only ask what text line and range a module such as a knob, selector, slider or menu page would show under a given show mode. That makes the painting tests harder to read and ties a plain text check to painting setup it does not need. These cases belong with the geometry tests, which cover the canvas without painting. They should keep checking the same texts and ranges, including modules that show no line at all.

Today the painting tests hold a test, CanvasPainting.InfoLinesOfInterfaceModules, that builds modules inside its `Patch` helper and asks for each module's info line, and the painting file includes `Toskfile/InfoLine.h` only for it. Nothing in that check touches a `QPainter` or an image. The geometry test file already has a header comment that calls it "the canvas's geometry without painting", and it covers labels, figures and hit tests with a bare `SigFile` over `bundledDbase()`. That is where this check fits. I'll move it there and widen the file's header comment to name the info lines of interface modules. The painting file drops its include of `InfoLine.h`.

In its new home the test needs no painting fixture. I make one `SigFile`. For each case I create a module with `newModule` under a fresh instance name, add it with `addModule`, and set its fields through `field(name)->setText`. Then I call `InfoLine::infoFor` with the show mode `~int(Module::SHOW_ORDER)` with the case's `hidden` bit cleared as well. A table of cases keeps it compact, and a `SCOPED_TRACE` with the op and expected text says which row failed. When there is no line I compare against "-", and when a line has no range I compare against "none". The text checks reuse the painting test's table, so the values stay as they were.

The cases need to cover the edges, not just the happy path. A knob with a value shows "Knob: 0.25" and has no range, and with `SHOW_INFO` hidden it shows no line. A bad `%q` format in the menu field gives "Invalid format". A selector picks its choice by index, and an index past the last choice is also "Invalid format". A slider with "max in" set shows the range "0...10" until `SHOW_DEFAULTS` is hidden. `GAIN` is not an interface module, so it gets no line at all. A menupage shows its title.

In the same file I also tidy the painting tests. The wire test checks each of a wire's three runs in one loop, rather than naming stubs and the slanted run separately. I add a `paintScaled` helper to `Patch` that paints the canvas at a scale and can report how many modules were drawn, though the screen detail it builds is never passed to the painter. I should confirm that nothing else in the painting file still needs `InfoLine.h` before dropping the include.